Reading a large stored entry out of an archive is slower than it should be. The stream buffer for the archive is small, so the reader spends more time refilling it than copying data. Stored-entry reads should be faster, and the documented buffer size should stay accurate.

Every read goes through one stream buffer, sized by kStreamBuffer at 8192 bytes. That covers records read a field at a time, names read a byte at a time, and stored data read 256 bytes at a time. Each refill is a system call. For a large stored entry, archive_bench shows that refilling 8 KiB at a time costs more than the copying itself. The direct fix is to make the buffer bigger. I am going with 64 KiB because that is already the size used for files that ExtractEntry creates, so the two ends of the copy match. I considered bypassing the buffer for bulk stored reads instead, but that would mean touching the decoder. Raising the constant does not change how the reads are done.

The header comment that documents the setvbuf request says 8192 bytes for an archive's stream. It has to say 64 KiB now, or it will describe the wrong size. The comment next to the constant should explain why the size is 64 KiB. Since the ArchiveFile allocates this buffer itself when none is passed in, each open archive now holds a larger allocation. I still need to check how many archives can be open at once. A test should check that extraction output is unchanged for an entry larger than 64 KiB, and for one that lands exactly on the buffer boundary.